A new project's name can hold pasted control characters such as tabs or line breaks, or bytes that are not valid UTF-8. Such names get accepted and then break the settings file, where the name sits on one line, and garble window titles. These names should be refused with the usual "name not valid" message.

Today isUsableProjectName refuses only an empty name, "." and "..", and names containing '/' or '\\'. Everything else goes through to createProject. That includes "Plant\n2" and a stray 0xFF byte. The name then ends up as a folder name, in the settings file, which is a line of text, and in titles. A line end there splits the setting, and invalid bytes show as garbage. I would rather not write a second UTF-8 and control-character scan here. documents::firstNonXmlCharacter already rejects bytes that are no UTF-8 and the control characters XML forbids. XML still allows tab, newline and carriage return, though, so I also test for "\t\n\r" separately. I should update the header comment to say the name must be UTF-8 without control characters, tab and line ends included.

The tests go into the parameterised NewProjectCase table. Each of "Plant\x01", "Plant\n2", "Plant\t2" and "Plant\xFF" should yield kNameNotValid and create nothing. The \x01 case depends on the XML check, and the \t and \n cases on the extra scan.